The SDL mixer keeps its audio thread busy even when no sound plays. It wakes for every period of the device, about 43 times a second, for the whole run. That costs CPU and power while the game sits idle. The thread should sleep while no voice sounds and start playing again at once when a sound starts. A one-shot sound must still end by itself and report that it stopped. Separately, a buffer of any length is accepted today. A very long one, converted to the device's rate, can take a lot of memory. Buffers longer than one minute should be refused.

The behaviour I want to change is in the SDL mixer behind makeSdlAudioMixer. Once the mixer is opened, the audio device probably runs continuously. SDL calls the mix callback every period whether or not any voice is active, and a silent mix costs a full thread wakeup each time. The mixer's state rules allow better: with no playing voice there is nothing to mix, so the device can be paused. It should resume only when a buffer's play is called.

I could keep the callback running and make it cheaper, for example by filling silence early. That still wakes the thread 43 times a second, so the cost I care about stays. Pausing the device when the last voice stops and resuming it on play fixes the cause. The places that need a look are every path where a voice stops. That means an explicit stop, a non-looping voice reaching its end inside the callback, and close. The path inside the callback is the delicate one. The callback cannot tidily pause its own device, so the pause probably has to be deferred or checked from outside it. Whatever I do there, status must still report the voice as not playing once it has ended.

Resuming has to be immediate. A play after a long idle spell must start the device again without waiting for anything, or a sound effect lags. After close, status on a buffer still has to return Failed, so pausing must not blur the difference between "closed" and "idle".

For the test I need a way to observe the thread sleeping. On Linux, /proc/self/task lists the threads. SDL names its audio thread with a "SDLAudio" prefix, and each thread's status file carries voluntary and nonvoluntary ctxt_switches counts. I sum them for that thread, and return -1 if no such thread exists so the test can assert it found one. The test runs under the dummy driver unless SDL_AUDIODRIVER is already set. It fills a one-second mono 8-bit buffer at 11025 Hz and counts switches over 500 ms windows. It expects at most 2 switches before any play and at least 5 while the buffer loops. After a stop and a short settle, it expects at most 2 again. Then a rewound one-shot play must show as not playing after 1300 ms, and status after close must fail. The bounds are loose on purpose. A working wakeup-per-period loop gives around twenty switches in half a second, so 2 and 5 separate the two states without being flaky.

The second need is a length cap. Converting a buffer to the device's rate scales its size by the rate ratio. A cap in bytes would therefore not bound the converted size, while a cap in duration does: one minute of source is always at most one minute of device audio. createBuffer should refuse anything longer than 60 seconds. At 1000 Hz mono 8-bit, 60000 bytes must be accepted and 60001 refused. Eight MiB at 11025 Hz, far beyond a minute, must be refused too.

The test for the cap should also check that a buffer exactly a minute long is fully usable. It must fill, report lengthMs of 60000, and be duplicated by the mixer, and the copy must play and report playing. That exercises the boundary and the duplicate path, which probably shares the conversion.